When the preferences cannot be written, for example because the configuration folder's path runs through a regular file, the user is not told why. The failure reaches the save result with no reason attached. The user should be told once, at quit, in their own language, with the settings file named and the cause given: a part of its path is not a folder, and preferences changed in this run are lost. After the message is acknowledged, the quit should finish and the file in the way should stay untouched. This case must work even when running as root.

In `LinuxSettingsStore::writeThrough`, a write counts as done when QSettings reports `NoError`, or reports `FormatError` and the file reads back. Otherwise `lastSave_` becomes `resultOf(0, filePath_)`. With an error of 0, `resultOf` attaches no `strerror` detail, so the result probably falls to the generic `Other` failure with nothing to explain it. The cause is that QSettings gives back only its own status and drops the errno of whichever step failed. The quit-time message therefore cannot name the real cause.

I want to find the cause by retrying the steps of the write one at a time, without changing anything. If the folder is missing or is not a directory, I walk up to the nearest part of the path that exists. A non-directory there means ENOTDIR. A directory means I check whether a file could be made in it, using `O_TMPFILE` so nothing is left behind, and falling back to `faccessat` where that flag is refused. If the folder exists, I open an existing file read-write with `O_NONBLOCK` so a FIFO cannot hang the check. Then I check the folder itself, because both the new contents and the lock are written beside the file. Last, `statvfs` catches a full disk. Permission checks alone would mislead under root, which writes anywhere. A path through a regular file stops root too, so that case makes a reliable end-to-end test.

The end-to-end test replaces the config folder with a plain file and runs in English and Japanese. It should pin these down:
- the alert text gives the settings file's path and the explanation is exact;
- the message appears exactly once;
- clicking OK lets the program finish;
- the plain file keeps its contents.

A store-level test should cover each failure kind directly. The translations and the quit-time dialog wording probably still need a look.